When the variables file has a NUL byte, loading quietly drops everything from that byte on, and the user is never told that part of the file was ignored. The main window should say so after loading. The records before the NUL still load as they are, so this is a notice, not an error.

Today `LoadVariableListsFrom` reads the file into a fresh `TFormats` with `LoadAll`, then clears `lvwLinks` and `lvwLinks2` and fills them again. `LoadAll` cuts the text at the first '\0' and says nothing about it. Turning that cut into a failure would throw away good records that the program accepts today. So I want `LoadAll` to hand back notices through an optional out-parameter, and the form then shows the first one in `MainStatusPanel` through `FromSystem`. The command-line rebrand path calls `LoadAll` too, so it passes a vector as well and prints each notice.

The panel text is set only after the lists are refilled and updates are turned back on, and only when there is a notice. I am unsure whether an earlier status should be cleared when a file has none, and that needs a look. A test should load a file with an embedded NUL and check that the records before it appear and the status panel shows the notice.